When the calc command prints its summary, the run detail labels should follow the language stored in the Locale setting, just as the desktop program's labels do. The curve type at the end of its line should be translated too. A German or Greek user should not get a partly English summary. The labels must also match the catalogue's wording exactly, so the CLI and the window always agree.

An existing test already covers the stored locale choosing the catalogue, with a fallback to English. Nothing yet checks that each label of the summary's run details comes from that catalogue, or that the curve type does. I expect the summary code probably still needs to fetch the first five labels and the curve type name through the translation catalogue, and not from fixed English strings. That part still needs a look. To pin this down, I run calc on the run-8point.vdf example under English, German and Greek. I decode stdout as UTF-8 so the Greek text compares correctly, and require at least five lines.

Each of the first five lines must start with the catalogue text for ids 23, 44, 45, 46 and 354, followed by a colon. The fifth line must end with two spaces and text 355. I build the expectations with UiText inside a LanguageGuard for the same locale, not with literal translations. That way a later change to the wording in a catalogue doesn't break the test, while a hard-coded English label still does. Afterwards I write LOCALE_ENGLISH back so the tests that follow start from the default.